While loops are tracked, building or editing a scene next to a large live skinned model gets much slower. Every container made counts toward the next loop collection, and so does every child list that grows. Each collection then walks the whole live model again. Collections should come often enough to reclaim dead loops, but their cost should stay in proportion to the allocation that makes them due.

Compacting the arena should not count as making new blocks of references back up the graph. The allocation and release paths should stay cheap.

Please add a benchmark state with a 3,000-bone skinned model alive.

Today the allocators call NoteMade, which checks Tracking() and then calls the out-of-line Made. Made calls Count when c_backBlocks is non-zero, and Count raises c_noted and calls Rewatch once c_noted passes c_bound. Per the header comment, each array block of container references made is also noted, so a child list that grows counts too. A collection walks every skeleton, so with a big live skinned model each walk costs about the model's size. One container per event, plus list growth, makes walks due far too often for that cost. Compaction makes this worse: CompactMFArena re-registers a moved back block through BackBlockMade and BackBlockFreed, so a move looks like a new block.

I want the made-side accounting coarser and cheaper. Every two containers made become one event, counted in a small c_made counter. That way a walk is paid for by as many containers made as it walks twice over. Plain list growth stops counting. Only bones arrays, through BackBlockMade, count as events, and BackBlockMade now calls Count itself. Since that would also count compaction moves, I add BackBlockMoved, which only rekeys the registry entry (erase `from`, insert `to`) and does nothing for an unregistered block.

I considered keeping NoteMade's Tracking() check. Instead Made and Count go inline in the header, and Made checks c_watch directly, so the allocation path is one byte test in the usual case. I also tighten Released. Under c_collecting it reports a loss to c_letGo if there is one and returns false. Otherwise it raises c_noted directly when it marks a container not yet noted, and calls Rewatch only when the count passes c_bound. Then it returns c_walks == 0.

Edge cases:
- c_made keeps its partial count across tracking stopping and starting. That is harmless: at most one container's worth of lag.
- The header and array-block comments must be reworded to say bones arrays and containers made are what is noted.
- The benchmark gains a `tracked` 3 state built by a shared SkinnedModel helper, which BM_DeadLoopsBesideALiveScene reuses.

A test should pin down four things. Two containers made while watching raise c_noted by one. A grown child list raises nothing. A compaction that moves a bones block leaves both c_noted and the registry size unchanged, and the block stays found at its new address. Released still returns true once past the bound when no walk is running.